The data-access layer's namespace is called `data`. That name is generic and collides easily. In forms like the shipment entry window, a local, member or parameter called `data` sits next to calls such as `data::Recordset` and `data::text`, which makes the code hard to read and risky to extend. The namespace should be renamed to `dataaccess` across the project, in the forms, the store code and the tests. No behaviour may change.

Today the bag window's Form_Load, txtNo_KeyPress and Command2_Click all name their recordsets, values and helpers through `data::`. That covers `data::Recordset`, `data::Value`, `data::isNull` and `data::text`. frmData does the same in isidata, fillBox and boxValue, and in the overflow errors it reports as `data::Error`. The tests use these names as well: `data::Recordset::Pending`, `data::Error` in EXPECT_THROW, and `data::Value(data::text(...))` comparisons. The word `data` is too common to own a top-level namespace. Any scope with its own `data` identifier forces awkward qualification, and a reader cannot see at once that the library is meant.

One option is to keep the namespace and add `using` aliases in each file. That would only hide the problem and leave the clash in place. A plain rename to `dataaccess` is mechanical and explicit. It keeps every call site fully qualified, which the forms code already does. I will change the namespace declaration in the library's headers and sources. After that, every qualified use has to follow, or the build fails. The compiler will point to any that I miss, so the risk is low. I still need to check for `using namespace data` or `namespace data` forward declarations, which probably exist somewhere.

Nothing should change at runtime. Error message texts, field indices such as kBagField and kShipmentBagField, and the logic in Command2_Click all stay the same. The existing tests are the guard. The bag window, store and entry form suites must compile against the new name and pass unchanged. In particular the Pending states, the thrown Error types and the Value comparisons must behave exactly as before.